Every carving analysis reads a full 512 KiB window at the candidate, even when the file it measures is tiny. Reads should start small and grow, so that short files cost little device I/O. Footer search and the other scanners must still cover every position exactly once once windows stop being fixed-size and aligned.

SearchFooter works out how many positions the current window serves by taking WINDOW_BYTES minus ullPos modulo WINDOW_BYTES. That only holds while every window is WINDOW_BYTES long and aligned to the candidate's start. Once SectorWindowReader begins with a smaller window and doubles it up to the full size, the window boundaries no longer fall on those multiples. The modulo would then report a span that runs past the real window. The scan would step over bytes it never checked, or would read bytes from beyond the window's own end.

I could copy the growth schedule into each caller, but that would spread the reader's internals across the JPG, PSD and footer code. Instead, Read should report how many bytes of its own window remain from the returned pointer. The span then becomes the smaller of that count and nValid, clipped to the limit as it is today. The extra sector after the window still lets a pattern that starts near the end finish matching. Tests should pin down that read counts follow the growing schedule, and that near-end reads return exactly the device's remaining bytes.